The number and date formatting sources, along with a few neighbouring files, do not match the project's layout style. Closing namespace comments have one space before the "//" where two are expected. Short constructors are spread over several lines. Some calls and declarations run past the line length limit. Trailing comments on struct members are padded to line up in columns. I want these files brought into line with the house formatting so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

These files fail the formatter's rules in a few consistent ways. Every closing brace of a namespace has a single space before its "// namespace" comment. The DateTimeWriter constructor uses a multi-line member initializer list even though it fits on one line. The same is true of HostSession's constructor. Two nameOf calls in the day-name branch of DateTimeWriter go past the column limit, and so does the FormatDateTime declaration with its default FormatSettings::current() argument. The FormatSettings member comments are padded with extra spaces to line up in a column. The prepared insert statement in writeHandoffRows breaks after the open parenthesis, where the formatter would rather break after the assignment.

I will apply the formatter's output rather than hand-edit to taste. That way the next run is a no-op. I will also drop the existing alignment of comments, since the formatter undoes column padding. For the long nameOf calls, continuation lines line up under the first argument. Short constructor bodies collapse onto the constructor line.

This is whitespace and line breaking only, so no token changes. The thing to watch is that no string literal, such as the SQL text or the "-INF"/"INF" literals, gets split or altered, and that default arguments stay where they are. Other files in the project probably have the same issues and still need a look. No new test is needed. The existing formatting and session tests should pass unchanged, and a format check in CI should report these files clean.